The company marker drawing places brewery and depot symbols using bare pixel offsets buried in the paint code, while the rest of the marker geometry is declared in the layout header. Those offsets should be named alongside the strip size, so the marker layout is described in one place.

Right now DrawCompanyMarkers takes the town's marker base from kMarkerBases. It then draws one brewery per brand with positive capacity, stepping 11 pixels per brand index. A depot, if the company has one in that town, goes at 35 right and 4 down from the base. The strip size (kMarkerStripWidth and kMarkerStripHeight) already lives in the header beside kMarkerBases and kAnimationAnchors, but these two offsets don't. So anyone changing the strip has to find them in the painter.

I'll declare an inline constexpr int for the brewery step and a MapPoint for the depot offset in the header, next to the strip dimensions. I'll also make the painter read them. Using MapPoint for the depot keeps its X/Y pair together, unlike two loose ints. The title and flag positions in PaintMap get the same treatment through kTitlePlace and the flag places. Their definitions in the window layouts header still need checking. The pixels drawn must not change, so a test should pin the brewery positions at base plus 11·b and the depot at base plus (35, 4).